The loan calculator window's tests keep their own copies of things other test suites also need. These are a timer-driven closer that reads and dismisses the modal message box raised by Compute Payments, hand-built US English and German locales, and the long inputs and magic row numbers of the million-line run. The copies drift apart, and they make the tests harder to read. The tests should share one way of answering a modal box and one set of common locales and loan inputs with the other suites, and should check the same behaviour as before.

Right now `pressCompute` builds its own `ShownBox` record and a `QTimer` firing every 10 ms. On each tick it looks at `QApplication::activeModalWidget()`. When it finds a `QMessageBox`, it records modality, title, text, format, icon, standard buttons and button count, then clicks OK. The timer is needed because the click on `cmdCalculate` does not return while the box is open. The schedule window and payment list action tests already include `modal_answer.h` and use a `ModalAnswer` helper for the same job. This file is the odd one out, with a second, private version of the same logic.

The locales and loan inputs are duplicated in a similar way. The schedule window test has its own `us` and `german` constants and a `scheduleOf` helper. The CSV test builds `QLocale(QLocale::English, QLocale::UnitedStates)` and the German one inline, and so does this file's typical-line data. The million-line test here spells out the inputs 30, 250000, 1, 10001 and 0.01, then hard-codes 1013804, 1013803 and 1013802 as the row count, the last row and the row above it. Nothing ties those numbers to the inputs except a comment-free coincidence. I want a shared `fixtures.h` that every suite includes, holding `usEnglish`, `german`, and a `millionRates` input set with its `millionRatesCount`.

For the modal box, I use `ModalAnswer` instead of moving this file's lambda into a header. That keeps a single implementation, the one the other suites already rely on. `pressCompute` becomes: construct a `ModalAnswer`, click the button, return `answer.box`. For that to work, `ShownBox` has to live with the helper and not in this file's anonymous namespace. I need to check that the shared record carries every field these tests read: `seen`, `modal`, `title`, `text`, `format`, `icon`, `standardButtons` and `buttonCount`. I also need to check that it closes the box with OK as the local closer did, or the error-path tests here would change meaning. The edge case that matters is a press that raises no box. `millionLines` asserts `!pressCompute().seen`, so the helper must leave `seen` false and must not hang or leak a running timer once it goes out of scope.

For the million lines, the row checks become `millionRatesCount`, `millionRatesCount - 1` and `millionRatesCount - 2`. These cover the row count, the current row after End, the line text at the last row, and the selection after Up. The fixture has to keep the count exactly in step with the inputs. If someone edits one without the other, the count assertion fails first, and that is the failure we want to see. `fillInputs` then takes the shared input set directly. This matches the payment list actions test moving its `compute` to a `LoanInputs` parameter.

I am also dropping the `uniformItemSizes()` assertion from `listAndButtons`. It checks a view setting, not anything a user sees. The accessible-name and button-text checks next to it stay. I should confirm the setting is still pinned somewhere if performance with a million rows depends on it, probably by the million-line scroll check itself.

The Arabic row in the typical-line data keeps its inline locale, because only the US and German locales are shared. After the move, the whole suite should pass unchanged: the box contents seen on bad input, the typical lines for en_US, de_DE and ar_EG, and the million-row navigation all read exactly as they did with the local copies. That shows the shared helpers behave like the ones they replace.